Tests that cast to the fake receiver and record callbacks each repeat the same steps: start the cast, then register the recorder. When either step fails, the test reports only a bare value with no explanation. I want one shared test helper that does both and states which step failed.

Today this test helper header offers startCastTo, which returns the raw int from startCapture. Callback registration through setCallback with CallbackRecorder::callback and the recorder's userData is probably done by hand in each test. That duplicates setup. When something breaks, a plain ASSERT_EQ on an int does not show whether starting the capture or registering the callback went wrong. I am returning ::testing::AssertionResult rather than asserting inside the helper. gtest's ASSERT macros only return from the function they sit in, so a helper with void return would not stop the calling test. An AssertionResult lets callers write ASSERT_TRUE(startRecordedCast(receiver, recorder)) and still get a precise failure message.

The helper treats a startCapture result other than 1 as failure and a setCallback result other than 0 as failure. It puts the returned value in the message. If starting fails, it never tries to register. This header now has to include gtest/gtest.h. Existing tests that repeat the sequence probably should switch to the helper. Each failure branch should produce a message naming its call.